The logic that reads a schedule header's record count from a QVariant is duplicated. One copy sits in a file-local helper here and another in the QModelIndex-based header helper, and each accepts either a txScheduleHeader_t or raw bytes. We want a single shared implementation so the two cannot drift apart.

Today this file has its own anonymous-namespace scheduleRecordCount(const QVariant&). It returns the header's recordCount when the variant holds a txScheduleHeader_t. When it holds a QByteArray, it decodes through txScheduleHeader_t::fromBytes. Otherwise it returns 0. The inline scheduleRecordCount(const QModelIndex&) helper repeats the same three branches after choosing between the UserRole data and the display data. I'll move the variant version into a shared receiverconfig header and have both places include it. The index helper then just delegates. This is better than keeping the local copy beside the header helper, because a fix to one would quietly miss the other.

The new header probably needs to bring in txScheduleHeader_t itself, since both files now drop that direct include. The index helper still uses canConvert<txScheduleHeader_t>. The fallback of 0 for unknown types has to stay. A test should cover a header variant, a byte array, and an empty or other-typed variant returning 0, through both entry points. The other call sites in this file should still resolve to the shared function without an ambiguous overload, and that needs checking.